After some edits, the document in memory and the file it writes no longer agree. The line end given to new lines is fixed when the file is parsed, so it goes stale once the first line changes, for example when the first section is deleted. A re-read of the written file would then pick a different line end. Separately, when an edit places an empty LF line right after a lone-CR line, the two are silently written as one CR LF, but the document still holds the CR. Writing and reading back should give the same document.

Today `Parse` records the end of the first line that has one in `line_end_`, and `line_end()` and `EndLine` return that stored value forever. The contract is "the first line's end, else CR LF", and that only holds until an edit changes which line is first. If the first section is deleted and the file has no preamble, the next live header becomes the first line. A fresh parse of the written output would take its end from that header, while this document keeps handing out the old one. New lines would get one end now and another after a reload.

The second mismatch is in `AppendLine`. A line ending in a lone CR followed by an empty line ending in LF would be written as CR LF, and the empty line would disappear on read. Parsing never produces that pair, but edits can. So serialization quietly pushes an extra '\n'. The written file is right, but the document still says CR, so what `Serialize` emits is not what the document describes. The patch also lives in the wrong place: it inspects `out->back()` and relies on texts holding no CR.

I want the document to be the truth, so the written file is just its plain rendering. For the line end, I'll derive `line_end()` on demand instead of caching it. The first line is `preamble_.front()` if there is a preamble, otherwise the header of the first section that is not a tombstone. If there is no first line, or it has no end, the result is CR LF, which matches how a one-line, unterminated file parses. Keeping a cache in sync would mean touching it from every edit that can change the first line, which is fragile.

Scanning past tombstones on every call would also be wasteful, so I'll keep a `first_live_` index. `DeleteSection` advances it only when the deleted section is the one it points at. `Compact` resets it to 0, since only live sections remain. When every section is deleted, it ends at `sections_.size()`. An appended section then lands exactly at that index, so the appended case probably needs no extra code, but I should check `AppendSection` once more.

For the CR-then-empty-LF join, I'll move the fix out of the writer into a `MendJoin(section, i)` helper. If line `i` is empty and ends in LF, and the line before it (or the header, for `i == 0`) ends in a lone CR, that CR becomes CR LF in the document. Three edits can create the pair. `DeleteKey` can close a gap, so I mend at the erased index. `SetValue` inserts a line whose end may be CR in a CR file, so I mend at the line after it. `ReplaceSection` brings in a whole caller-supplied body, so I mend at every index, which also covers the header-to-first-line join. Deleting a section puts a non-empty header after the previous line, so it can't form the pair. Preamble edits, if any exist elsewhere, still need a look. Then the check in `AppendLine` and the parse-time recording can go.

Tests should cover these cases:
- Delete the first section of a CR LF file whose second header ends in LF, with no preamble. `line_end()` must become LF, new keys must get LF, and reparsing the output must give the same line end.
- Deleting enough sections to trigger `Compact` must leave `line_end()` correct.
- In a CR file, deleting a key so an empty LF line follows a CR line must show CR LF in the document. Serializing and reparsing must give back identical lines, including the empty one.
- `SetValue` and `ReplaceSection` must do the same at their joins.